The event index names events by their position in the store. When events are removed, for example when past events are purged, every later event moves down and the index's references go stale. Keeping them right means refiling or rebuilding large parts of the index. The store is being changed so that events keep a stable slot for their whole life and removal moves nothing. The day list builder has to follow that change. It must take candidates as slots, read events through them, and still report the rows' store positions to callers, in the same order as before.

Today UpDateTdList reads store.Vector() directly and treats every index as a position. With an index, Candidates gives ascending positions and the code drops any that are not below the item count. Without one, it walks 0..n-1. Pending records that position, the rows read items[p.source], and sources receive p.source as it is. Once the index files events by slot, which the other changes do in Rebuild, File and FileAppended, a candidate is a slot rather than a position. After a removal the two disagree, and the test now expects the candidates {1, 2} with PositionOf(0) at -1. So indexing the vector would read the wrong event or run past its end.

I'll make Pending carry a slot throughout. The bound becomes store.SlotCount(), and every event is read through store.AtSlot. The unindexed loop still walks positions, but it maps each one with store.SlotOf(i), so both paths put the same kind of number into pending. Slots ascend as positions do, so the stable_sort still keeps rows of one moment in store order, and the comments should say so. Translating slots into positions only where sources are filled, using store.PositionOf, keeps the callers' contract the same: they still get positions.

A removed event's slot is probably never handed out by the index, but the guard should reject negative slots as well as slots beyond SlotCount. Whether AtSlot on a vacated slot below SlotCount is harmless, and whether PositionOf can return -1 here, still needs a look. RefreshMonths needs the same slot treatment, and it is changing alongside. A test should remove an early event and then build a day's list with the index. It should check that the subjects are right and that sources hold current positions. The unindexed path should give the same rows.